Allocation of the engine's buffers is clumsy and poorly placed. The allocate-or-exit helper is declared among the process-wide engine state. Coders such as the rANS encoder must depend on that state just to allocate, and each call site needs a temporary void pointer and a cast. Allocation should be usable on its own and write straight into typed pointers, with the same zero-fill and the same out-of-memory behaviour.

In `rans_encoder_allocate`, each of the three buffers (`freq_queue`, `cum_queue`, `area`) gets the same block. It declares `void* p`, calls `alloc_or_die(&p, size)`, then `static_cast`s the result into the field. The same ritual repeats in window, hash-table and stream-buffer setup, the range coder's output growth and block-area growth. The file includes engine_state.h only for that helper. `alloc_or_die` calloc-zeroes the memory, asks for 1 byte when size is 0, and calls `fail_no_memory` when the size exceeds SIZE_MAX or calloc returns null. `fail_no_memory` prints "No memory " and exits 1. That behaviour must stay as it is.

I'll move `alloc_or_die` and `fail_no_memory` into their own alloc header and source. The header will also get a typed form that takes a reference to any pointer and forwards to the void** version. I won't cast `&enc.freq_queue` to `void**` at each call. That hides a pointer-type pun and does nothing for readability. Every caller across the engine changes at once, and engine_state.cpp drops its cstdio include. I still need to confirm this file uses nothing else from engine_state.h; its constants probably come from format_constants.h. The null guards stay, so repeated calls still allocate only once. A test should pin down that each buffer comes back non-null and zero-filled, and that a size of 0 still yields a valid allocation.